The fold tests wrap single-statement loop and if bodies in braces, which does not match the project's brace style. Make these test helpers and cases follow the usual convention for single-statement bodies, so the file reads like the rest of the code without changing any test behaviour.

The VisibleLines helper walks every line up to core.LineCount() and pushes the ones for which core.LineVisible(line) is true, with a braced if around a single push_back. The FoldEdits test toggles folds at headers 9, 14 and 18 in a braced range-for whose body is a single ToggleFold call. Both are one-statement bodies, and the style used here drops the braces in that case. So I am dropping them and leaving the condition, loop bounds and header list as they are.

This is purely cosmetic. I am not touching the for loop in VisibleLines that wraps the if, because its body is the whole if statement and keeping those braces reads clearer. No test expectation changes. The existing assertions, such as EXPECT_TRUE(core.Expanded(9)) after typing into hidden line 11, should pass exactly as before. That is the check: the suite still builds and gives the same results.